The formats test checks that a JPEG XL recompressed from a Display P3 JPEG keeps its colours. It only uses an upright source, though. So nothing shows whether the source JPEG's EXIF orientation survives recompression with cjxl, or whether the photo still opens upright. That is a likely place for turned photos to show up sideways. The test should cover a turned P3 JPEG recompressed to JPEG XL.

Right now the JPEG XL recompression case runs cjxl on p3.jpg and expects a 640×480 image matching displayP3. displayP3 is the P3 reference converted to sRGB. That covers the colour profile carrying over through lossless JPEG recompression, but never orientation. A recompressed JPEG keeps its EXIF in the JXL container. Whether the reader honours that orientation or the codestream's own is exactly what could go wrong. I want one case that covers both colour and orientation, rather than a separate upright one.

I'll build the source in the test's directory. I read p3.jpg, tag it with orientation 6 through photos::withOrientation, and write it as turned-p3.jpg with photos::writeBytes. These are the same helpers the earlier turned cases probably use. This keeps a second fixture out of the repository. Orientation 6 means a 90° rotation, so the expected result becomes 480×640 and displayP3 rotated by 90 through QTransform. The old upright P3 case goes away, since the turned one covers its colour check too. The tool lambda writes turned.jxl, so nothing collides with other outputs. I should still check that withOrientation handles a JPEG that already carries an ICC profile without dropping the profile. If it drops it, the colour comparison fails for the wrong reason.